Modbus clients that stop talking without closing their connection keep their slot forever. Once the connection limit is reached, every new client is turned away, even when the connected clients have been silent for a long time. A silent client should be closed after a configurable idle time, with zero meaning never. At the limit, a newcomer should replace the client that has been idle longest, unless every client is in the middle of a request. Polling masters should also get sensible answers in two cases: reading back the machine coils they wrote, and asking the gateway to identify itself.

Today each client thread hands its socket to libmodbus and blocks in modbus_receive until a request arrives or the socket dies. Nothing tracks when a client was last heard from. The accept loop refuses a newcomer outright once clients_ reaches options_.maxClients. Finished threads are only reaped when poll in the accept loop returns, and a client leaving does not wake it. Function codes other than the register reads and the four writes get an illegal-function exception, so coil reads and device identification fail.

The root problem is that the blocking receive gives me nowhere to put a deadline, and no clean moment to say a request is being answered. I therefore take the reading into my own hands. I accumulate bytes from recv, split requests by their MBAP length through modbus_frame.h, and poll the socket with a timeout computed from lastHeard and options_.idleTimeout. I read idleTimeout under mutex_ on each wait, so update() changes it for live clients. A header no client would send closes the connection with a logged reason. The old path built a libmodbus mapping for every reply; building the reply PDUs directly is simpler, so libmodbus drops out of this file entirely. Request handling moves into answer(), which takes a whole frame and returns the bytes to send. sendAll loops over partial sends and EINTR.

Each client becomes a shared Connection holding its fd, its peer, lastHeard, busy, done and dropped. lastHeard is updated whenever bytes arrive. busy is set from the moment a complete frame is taken until its reply has been sent, which covers a write waiting on the scheduler. At the limit, makeRoom picks the connection with the oldest lastHeard that is neither busy nor already dropped. It marks it dropped, logs how long it had been idle, and shuts down its socket so that its recv returns and the thread ends. If every client is busy, the newcomer is refused as before. The live count ignores connections already dropped or done, so a drop that has not finished yet does not block the next accept.

When a client thread ends, it marks itself done and writes a byte to the wakeup pipe. The acceptor then drains that byte, checks stopping_ under the lock, and joins finished threads outside the lock. stop() copies the list under the lock before joining, because the acceptor no longer owns it alone. The client thread now closes its own fd.

For coils, I keep a map of the last state written per unit and coil. Reads report off for any coil never written. A read reaching past coil 255 is an illegal address, and a single-coil write at address 255 or above is too. Writing multiple coils stays an illegal function, and a single register write stays a refusal that depends on whether a setpoint sits there. Device identification is answered by the gateway itself, whatever the unit. The header gains idleTimeout, defaulting to 60 seconds, plus the coils_ map and the new members. Config parsing for the idle timeout and the build's libmodbus dependency still need a look.

Tests should pin down several things. A request split across recv calls, and two requests in one segment, must both be answered. A bad header must close the connection. A silent client must be closed after the idle time, and never when the time is 0. At the limit the longest-idle client must be dropped, and the newcomer refused when all clients are busy. A coil read must return the state just written. Device identification must answer for an unknown unit.